The MPRIS adapter runs media-key and desktop-player requests by reaching for the program's global state and pretending to be the user: it "clicks" the play disc, a track row, the repeat button, the control panel's arrows and the quit button. That ties remote control to widget details. The rest of the program now keeps disk, single-file, player and play state behind its own objects and takes the program as an argument. The MPRIS functions should work on the program they are given and invoke real operations rather than simulated clicks. Bus behaviour must stay the same.

Right now every MPRIS entry point here starts from `P()` and reads fields off `SharedState` directly: `S.disk.activeRow`, `S.tracks[...]`, `S.single.seconds`, `S.tags[0]`, `S.player.source`, `S.player.repeat`. For the position it goes through `p.ActMovi`. The actions reuse GUI handlers. Play and stop both call `on_imgMIV_pressed(Qt::LeftButton)`. Next and previous call `on_lblDSKt_pressed(row, Qt::LeftButton)`. Loop status calls `turnRepeatOn()` or the repeat button's left press `on_cmdAUTO_pressed(2, ...)`. Volume and rate go through `stepPanelTo`, which presses `on_cmdRIGHT_clicked`/`on_cmdLEFT_clicked` until the level matches or stops moving. Quit clicks `cmdEND`. A local `slotOfRow` also scans up to ten track slots for the one whose `orderNumber()` equals the row.

The surrounding code has moved on. Selection and the player-release code now take a `Program&`. They read state through accessors like `p.disk()`, `p.single()`, `p.player()` and `p.play()`, and `MediaPlayer` now lives under `media/`. So the plan is to thread `Program& p` through every function in this file: `acceptsInput`, `playbackStatus`, `loopStatus`, `volume`, `rate`, `metadata`, `positionMicroseconds`, the `can*` queries, `nextRow`/`previousRow`, and all the actions. Every read goes through those accessors. `PlayerSource::Nothing` checks become `holdsFile()`, and the position comes from `p.player().player()`. The row-to-slot lookup belongs on the open disk, so I'll call `disk.slotOfRow(row)` and drop the local copy. I'll also fold the two identical NoTrack maps into one small helper.

For the actions, I'd rather call named operations than keep faking presses. Otherwise the adapter depends on button and handler signatures the GUI should be free to change. Play and stop become `startPlaying(p)`/`stopPlaying(p)`, still behind the same guards: `canPlay` with `PlayPhase::Idle` for play, and `canPlay` while playing for stop. That keeps the existing comment true about not restarting a file between run and the first timer event. Next and previous become `selectRow(p, row)`. Loop status becomes `setRepeat(p, bool)`. Panel levels become `loadedControlPanel(p).setLevel(...)`, and quit becomes `p.mainWindow->quit()`. Once `cmdEND` is no longer touched, the `QPushButton` include can go.

Some edge cases need checking. The old row press treated index 0 as adding the single file, but `previousRow` can return 0 when both are open. So `selectRow(p, 0)` must make the single file active, as `makeActive` in Selection says row 0 means. The old handler also guarded against reentry and refused while playing. `nextRow`/`previousRow` already refuse while playing, but I need to confirm `selectRow` keeps the reentry guard. The old loop code acted only when the state differed, and turned repeat off silently. `setRepeat` is now called unconditionally, so it needs a look: it should be a no-op when nothing changes and should also stay silent when turning off. `stepPanelTo` clamped the target to `lowest`/`highest` and gave up once an arrow stopped moving. `setLevel` must clamp the same way and apply the same side effects the arrows did, including creating the panel hidden the first time.

Beyond this file, the bus object that calls these functions has to pass its `Program`. Probably it should hold one instead of relying on the global. Whatever declares these functions needs the new signatures.

Tests should pin down the following. Play and stop follow the phase. Next and previous reach the right rows, including stepping back to row 0 with both open, and do nothing while playing. `LoopStatus` flips both ways with no message box and is harmless when repeated. Out-of-range volume and rate are clamped, and NaN or non-positive values are ignored. Metadata still reports NoTrack for a disk row with no slot and when nothing is open. It also still reports a single file's tag, MIDI info or name.